A width passed through '*' should behave like printf: a negative value means left-align with the absolute value as the width. Right now, a width of -1 is treated as if no width were given, unlike other negative widths. Callers expect consistent padding.

Right now FormatArgs starts `width` at -1 and calls readNumber without checking whether it read anything. It then flips to left alignment only when `width < 0 && width != -1`. So -1 is both the "nothing read" marker and a value '*' can legitimately supply. A -1 from the arguments is silently dropped instead of becoming left-aligned with width 1. I'll use readNumber's return value to tell whether a width was present and start `width` at 0. Then any negative value that was actually read sets `left` and is negated, just as a '-' flag does. I still need to check how the code further down treats "no width". If it tests for -1 rather than for a non-positive width, it has to change to match the 0 default.

While I'm in the `[index:]` parsing, the branch for '*' just restores `i = save`, exactly like the plain else. It's dead weight, so I'll fold it away and make `save` const. The comment should say that the index selects the argument and that later directives continue from it. Tests should pin `%*d|` with -3 giving "7  |" and with -1 giving "7|". They should sit next to the existing positive `%*d` and `%1:s %0:s` cases, so both regressions stay covered.